Saving a memo deletes picture files that the view is showing when the markup refers to them with percent escapes, such as "my%20pic.png" for "my pic.png" or UTF-8 escapes for accented names. Such markup often comes from other editors. Saving should keep every picture the memo displays.

Today IsPictureFileInUse treats a file as in use only if its plain name occurs in an address somewhere after the address's first character. The view decodes %XX escapes when it loads a picture, so "data.files/my%20pic.png" shows the file "my pic.png". The raw address never contains "my pic.png", though, so the cleanup decides the file is unused and deletes it. I keep the raw substring test as it is and add a second test against the address decoded with QUrl::fromPercentEncoding over its UTF-8 bytes. That also covers multibyte escapes like %C3%A9. I only decode when the address contains a '%', which leaves ordinary addresses on the existing path.

Decoding can only make the check match more often. That fits the rule that the check may keep a file too many but must never delete one in use. The header comment needs a sentence saying decoded addresses count too. A test should write pictures whose names have a space and accented letters and reference them with escapes. It should check that the view shows them, and that after a save those files remain while an unreferenced picture is removed.